Some lines in the test sources run past the project's line-length limit. Examples are the damaged-file string literal in the file hive test and the one-line SettingsFile accessor in a test fixture. They should be wrapped to fit, with no change in behaviour, so the tests stay readable and pass the formatting check.

In ADamagedFileIsReportedThenKeptAsideBeforeItIsReplaced, the damaged registry text is one long string literal on the same line as its declaration. It is a REGEDIT4 header, the Letterwell key path, and a Font Size value of dword:zz, and the line runs well past the width the rest of the file uses. The fix is to break after the `=` and indent the literal on the next line. I prefer that to splitting the literal into concatenated pieces: the test content stays a single contiguous string, which is easier to compare with a real damaged file, and the bytes written by WriteText stay exactly the same.

The fixture's SettingsFile() accessor has the same problem. I expand it into a braced body over three lines and leave its return expression as it is. Nothing functional changes, so I add no new tests. The existing assertions, including the EXPECT_THROW for ERegistryDamaged on Load, should keep passing as they do today. Other long lines in the tests probably still need a look.